The about dialog is the only place that shows the product's home page and feedback addresses. Today it always opens titled "关于..." with nothing selected, so someone who only wants to reach the developer has to open "about" and then select the contact text by hand. The program should also be able to open the dialog as a contact-information view, titled "联系信息", with the addresses focused and already selected so they can be copied at once. The plain about view should keep working as before, with its title changed to "关于".

Right now the TAboutFrm constructor takes only the owner. It builds a form with read-only fields for product name, version and maker. Below those is a QPlainTextEdit holding the home page and feedback lines, held in a local named `contact`. A "返回" button accepts the dialog. ShowAboutBox just builds the dialog and calls exec. There is no way to open it in a contact-focused mode. The title is fixed as "关于..." and keyboard focus probably falls on the default button, so nothing in the text box is selected.

I'll add a `contact` flag to both the constructor and ShowAboutBox, defaulting to false in the header so current callers compile unchanged. The flag would clash with the local text-edit variable, so I'll rename that to `lines`. I'm also giving it an object name, ContactMEM, so a test or style sheet can find it. The title becomes "联系信息" when the flag is set, otherwise "关于". When contact is true I give `lines` focus and call selectAll after the layout and setFixedSize are done. That way the selection is in place when exec shows the dialog. A separate contact dialog would copy the whole form, and a flag reuses all of it.

One edge case is whether focus set before the dialog is shown survives exec. I believe QDialog keeps the focus widget it was given, but it's worth checking, since the default button might grab focus. Menu or help entries that should open the contact view still need wiring at their call sites elsewhere. A test should build the dialog both ways and check the window title in each. With the flag set, it should look up ContactMEM and confirm it is the focus widget and that its text cursor selects the whole text. With the flag off, it should confirm nothing is selected.